When rows are paired by key columns, a key that appears more than once in a file is paired quietly: File 2's duplicates go to File 1's rows in order, and File 1's duplicates are never noticed. Repeated column names also pass without comment. The comparison should warn of both, per file, with a count and the first few line numbers, so users do not trust pairings that may be wrong.

Right now AlignByKeys stable-sorts only File 2's rows by key, and each File 1 row takes the next unused File 2 row of its key. Duplicates are handled but never reported, and File 1 is not sorted at all, so its repeats stay invisible. I plan to move the sort into one helper that runs on both tables. After sorting, any row whose key equals the previous sorted row's key is a repeat. Because the sort is stable, the earlier row in file order always comes first, so the later row is the one counted. I count every repeat but keep only the smallest few row numbers, inserted in order and trimmed to RepeatedRowsListed. That gives the first repeats in file order, not in key order, without storing them all.

The message builder turns rows into lines using lineOffset, says "row" or "rows", and ends with an ellipsis when rows were left out. It should also list repeated column names once each, ignoring empty names, and it must accept a null alignment. The test should check all of this: a File 1 with six repeats, only five of them listed, and keys repeated out of order, though rows 2, 3, 5, 8, 10 come first in key order too; a one-repeat File 2; names repeated with blanks; the null case; and the existing self table, which has 3 twice.